The GTK window cannot yet deliver an event to one particular page document. The shell has to be able to hand an event to a single document in a window, so that events reach only the document they belong to. Today it can only run script in the whole view. Also, any remote page shown in a window can navigate its frame or the window into the shell's own schemes, or open them in a new window. The shell's own pages should be reachable only through the load the shell starts itself, and by the shell's local pages linking among themselves.

Today `GtkShellWindow` builds its `entry_` with an aggregate `WindowEntry{label_, context_.pages, &context_.callbacks}` and registers it with `views_`. It then loads `start_url(settings.url)` directly. It connects drag-and-drop and key handlers, but nothing on navigation policy. When the window is destroyed, it marks itself `destroyed_`, removes the view, and runs `on_destroyed` through the loop guard. Apart from `evaluate_script`, there is no way to address the page. That method evaluates script in whatever document is currently shown.

The `Window` interface is gaining `deliver_event(DocumentId, const nlohmann::json&)`. The headless backend records each delivery and gives every navigation a fresh `DocumentId`, reporting the old one through `on_document_gone`. For GTK, the per-document event channels live on the view entry. So I look the channel up with `entry_.document(document)` and send it one line of JSON. I dump the message with `error_handler_t::replace` so that a string with invalid UTF-8 goes out with replacement characters instead of making `dump` throw. If the window is already destroyed, or the document is unknown, the event is dropped without error. Because `WindowEntry` now carries documents, I assign its three fields one by one instead of using the brace initialiser.

On destroy, I clear `entry_.documents`. The pages' documents end with the window, and the shell already learns of that through `on_destroyed`, so no separate per-document notice is needed there.

For navigation I connect `decide-policy` and look only at navigation actions and new-window actions. Other decision types, and any URI outside the shell's schemes (`is_shell_scheme_uri`), fall through with FALSE so WebKit's default applies. The checks on the caller's Origin in the scheme handler cover posted calls, but a top-level or frame navigation is a different path, so the policy decision is where it has to be stopped. Two cases are allowed. The first is the shell's own start load: when the start URL is a shell-scheme URI, I remember it in a one-shot `shell_load_` and let the first matching navigation through, then reset it. A later navigation to the same URI, started by a page, therefore gets no free pass. The second is a navigation to the local scheme while the view already shows a local-scheme page, so the shell's pages can link to each other. Everything else that targets a shell scheme is ignored. This includes every new-window action, even one from a local page.

Some edge cases need care. `webkit_web_view_get_uri` can be null before anything has loaded, so I guard it. The prefix test uses the scheme followed by a colon, so a scheme that only begins with the same letters does not count. The local-to-local allowance applies to `kLocalScheme` only, never to the call scheme. I test against the URI the view shows, which is the top document. Probably a frame navigation from a remote iframe inside a local page would pass, but a remote top page cannot reach in. I should check that `<optional>` is already included.

Tests should run the real application against a real window. From service, second and third-origin pages, they should check that navigating the top frame or an iframe to a local page fails, and that `window.open` of one fails. The shell's own start page should still load, and one local page should still be able to link to another. Events and open files should reach only the document that made them. After the window is destroyed, no channel of its documents should remain open.